When a port ends, its thread may still be tearing down its own database connection after the rest of the program has been told the port is over. If the program closes at that moment, which it may do at once when the last port stops or the session ends, that late cleanup runs against a database layer that is already shutting down. I want a port thread's database connection fully closed and forgotten before anyone hears that the port has ended, so that nothing is left for the thread's exit to do. Connections open on the main thread should keep working as before.

Today each thread gets its database connection through a thread_local ThreadConnection whose destructor calls close(), which means closing the QSqlDatabase and calling removeDatabase. That destructor runs during the thread's exit, after run() has returned. The supervisor and whoever joined the thread may already have moved on by then. So the connection's removal overlaps with the program's own shutdown, and a check of QSqlDatabase::connectionNames() taken right after portEnded can still see the worker's connection. The cp1251 helpers have the same shape: they keep a thread_local QStringEncoder and QStringDecoder, and those are also destroyed in the thread's exit.

Adding an explicit close at the end of the port's run and keeping the thread_local as a fallback would still leave an object for the exit to destroy, and a forgotten call would quietly bring the race back. I would rather make the worker's connection belong to a scoped guard, ThreadDbConnection, which the worker holds for its run. The thread_local becomes a plain pointer to that guard's state, so the thread's exit has nothing to destroy. The thread that called setup() keeps its own state behind a plain pointer, which shutdown() deletes when it is called on that same thread. A thread with neither gets an empty QSqlDatabase from forThisThread(), and a write attempted from such a thread fails. That is better than quietly opening a connection that nobody closes. The codecs become one converter per call; a single-byte code page carries no state between texts, so nothing is lost. The port thread's run still needs a look to make sure it actually holds the guard for its whole body, and the schema test needs to change from "closed with the thread" to "closed with the guard, on the thread", plus a case showing that a thread without a guard saves nothing.

The edge cases are several. Setup may run again, and forThisThread already compares generations. shutdown() may be called from a thread other than the setup thread; in that case it deletes nothing. And this must hold for every port end, not only the first.

The test has to widen the window on purpose. I arm a thread_local HeldThreadExit inside callAccounted, on the port's thread, and its destructor blocks on a semaphore with a 30000 ms bound so that a broken build cannot hang. In the portEnded slot the main thread records every connection name other than kMainConnectionName, then releases the gate and starts the next round. There are 24 rounds. At the end I expect no connections left behind, 24 calls seen, 24 rows in Table_Seans, and nothing unstored.